The menu shell's views reach for the process-wide menu and general-settings singletons from deep inside their methods. That makes the menu view, the toolbar and the General page impossible to exercise against a fresh state object, and it hides which state each widget depends on. I want these widgets to work on whatever state objects their creator hands them, with the app still passing the shared instances. I also want the "is the Resources/Subtitle page open" checks to compare the group and the item directly instead of matching a formatted key string.

Right now MenuView calls GlobalMenuState::shared() in its constructor to hook up selectedMenuItemChanged, and again in toggleMenuItem, closePage, rebuildLeft and rebuildRight. buildPage builds a GeneralView with no arguments, and GeneralView fetches GeneralState::shared() on its own. ShellToolbar does the same for the left and right toggles and updateToggleTexts. Every one of these widgets is therefore tied to the single global instance. A test that wants a clean menu state has to reset the singleton between cases. A reader also can't tell from a constructor what a widget observes.

I'll use plain constructor injection. MenuView takes a GlobalMenuState& and a GeneralState& and keeps them as m_menu and m_general. It connects to that menu object and reads from it in every method that now calls shared(). It passes m_general on to GeneralView, whose constructor also takes the state by reference and uses it in its slots. ShellToolbar gets a GlobalMenuState& in the same way, and its toggle lambdas capture this and use m_menu, where before they captured nothing and looked up the singleton each time. RootView's constructor takes both states so it can pass them down to MenuView. I still need to check RootView's body for that. NorvelinApp::makeRootScene names the singletons and passes GlobalMenuState::shared() and GeneralState::shared() along. A service locator or a settable "current" pointer would keep the hidden dependency, so references held for the widget's lifetime are the honest choice. The shared objects outlive these widgets in the app, and a test has to keep its own state alive for at least as long as the view.

The second issue is that rebuildRight, and the backend-changed handler in NorvelinApp, decide which page is open by comparing pageKey() against literals like "ResourcesSubtitle". That depends on the raw-value format and can drift without any error. I'll add a small isPage(selection, group, item) helper next to pageKey. It returns false for no selection and otherwise compares the group and item.name. rebuildRight still needs the key itself for m_shownRightKey, so only the condition changes. In that same pass I'll fix the misspelled contentViewCofiguration field to contentViewConfiguration. That touches WindowConfiguration and whatever else uses the field, which needs a look.

Edge cases: with no selection, pageKey gives an empty string and isPage gives false, so the right bar stays hidden as it does today. Toggling the same item still clears the selection. The toolbar's connects to isOpenLeftBarChanged use the constructor parameter, which is now the injected object, so they keep working unchanged.

Tests should build a MenuView and a ShellToolbar on local GlobalMenuState and GeneralState instances. They should check that toggling an item changes only that instance's selection and leaves the shared one alone. They should check that the right bar appears only for Resources/Subtitle while a video is open. A GeneralView selection should write into the injected GeneralState. isPage needs a direct check for nullopt, for a matching pair and for a same item under a different group.